The data-entry dialog ("Wprowadzanie danych") reaches straight into the main window. It asks the window for the highlighted grid row, puts the grid selection back itself, centres itself using the window's geometry, and pulls in the grid, status panel and summary window code. The same holds for the verification-date and ADIF import dialogs. I want these dialogs to change only the station data and to need nothing but a parent widget, so they can be built and tested without a whole main window.

Right now TForm2 keeps a TForm1& main_. showForHighlightedRow() takes no argument, so it probably asks main_ for the highlighted row and whether one exists. target() is computed on demand, probably from the main window's state as well. centreOnMainWindow() uses main_ directly, and the source includes grid_widget, status_panels and summary_window. This means the dialog cannot be built without a real TForm1. It also decides by itself which windows to refresh. My plan is to pass the highlighted row in as a std::optional<HighlightedRow>, where an empty value means no mouse press on a data row, so nothing opens. When the dialog opens, it computes targetOf(row) once and keeps it in target_, so it no longer looks back at the grid later. It takes a QWidget& only as parent and centres over that, the same way TForm4 does. The one thing it still needs from the grid is getting the selection back when the user leaves without a change, and for that it emits selectRowRequested(row).

Other pieces have to move with it. Edycja1Click must forward the highlighted row. TForm4 emits clearPrefixSearchRequested and TForm7 emits showAllEntitiesRequested in place of calling the window. The copies of the named() helper and the window-flag setup can become one shared version. Whoever creates these dialogs must connect the signals. I still need to check that the main window and the summary windows refresh from station changes now that the dialogs no longer poke them. Tests should check three things. The dialog opens over a plain QWidget. An empty optional does nothing. Cancelling emits selectRowRequested with the edited row.